The "Отгрузка ГП (80)" shipments window is too narrow. Long customer names and warehouse names in the grid get cut off, so users have to resize the window or widen columns by hand every time. The form should open wide enough to show these columns fully.

Right now TForm80 passes a window width of 980 (height 400) to zui::GridScreen. The grid columns have fixed widths of 90 for date, 380 for "Заказчик" (jp_caption), 170 for "Склад" (dep_caption), 100 for sum and 24 for the trailing blank column. "№ накладной" and "Заявка" get the default width. Customer and warehouse captions are the long text fields, and at these widths they probably truncate. The simplest fix is to give those two columns more room, 440 and 210, and widen the window to 1120 so the extra width is not spent on a horizontal scrollbar.

The two column increases add up to 100 pixels. I raise the window by 140 so the default-width columns, the scrollbar and the frame still fit comfortably. I leave the height, the placement and the other columns alone. The window stays centred on the desktop, so 1120 should still fit typical screens. Any saved per-user geometry keyed on "Form80" might override these defaults, and that needs a look. To check the result, I open the form and confirm all columns are visible without horizontal scrolling and that typical long names are no longer cut off.